On the properties page, the test's grade scale cannot be edited as a whole. Today only the score ranges can change. Whether the bounds are percentages or points is a separate setting. Changing the ranges and that setting together should be one step that undo and redo restore exactly. It should also survive in the change journal.

The edit commands today include RangesEdit. It swaps only the list of TScoreRange and merges with a following ranges edit. Nothing records the test's Percentage flag. If a grade scale editor changes ranges and switches between percent and points, it needs two undo steps, or the flag is simply lost on undo. So I'm adding GradeScaleEdit, which holds the before and after ranges together with the before and after percentage flag. Its redo and undo call a new PutGradeScale on the document. Unlike RangesEdit, it does not override mergeWith. A whole scale applied right after a typed threshold should stay its own step.

The document side also has to change. SetGradeScale should skip the push when both the ranges and the flag are unchanged. The comparison lambda moves into a shared SameRanges helper. The journal's 'R' record keeps its old length for plain ranges and gains one trailing field for the percentage. Replay must accept both lengths. Tests should pin down undo and redo of a combined change, a flag-only change, a no-op, and the replay of both record forms.